Printing or previewing a worksheet with thousands of items is too slow and uses far too much memory. Ten thousand items means every selected row held in memory at once, every item row kept as full cell objects, text laid out again on every page as it is painted, and a burst of page faults from the print and PDF engines on each page. Time per page should stay about flat as the worksheet grows, and printing's peak memory should stay modest beside the open program's. When the sort field is a text column, names should also come out in Portuguese alphabetical order.

Today `selectRows` runs `db.query` and returns a whole `ResultSet`, and `build` walks it by index. It looks ahead to find where each worksheet's rows end, then lays out the box and item rows and places them. So every row of a large worksheet is in memory before layout starts. Each item row then becomes a `Band` holding a vector of `Cell`, each with its own `QString` and a vector of line spans, and these live for the document's lifetime. When painting, `lines` calls `drawText` with a rect and alignment flags for every line. Qt lays each string out again to align it, although `Measure::wrap` has already broken it into lines.

To stop holding rows, I make `selectRows` take a per-row callback. It feeds the callback through the prepared statement's `forEachRow`, which hands over one `Record` at a time and resets the statement even if the callback throws. `build` then receives a reader instead of a `ResultSet`. Without look-ahead, a worksheet ends when a row arrives with a different `P_CodigoOrgao` or `P_CodigoPlanilha`. So I keep the open worksheet's state (its sheet line, box and table band ranges, signers) and split the old loop body into a start and a finish. The finish, which does the keep calculation, placement and signatures, runs on the change of worksheet and once after the last row. An empty selection can no longer be checked up front. It becomes "no worksheet was ever opened", which keeps the "Nenhum registro atende à seleção." message. `groupIndex` must still go up once per worksheet, so the title logic for `groupByWorksheet` behaves as before. The `<functional>` include and a forward declaration of `Record` replace `ResultSet` in the header.

For the bands, I mark item rows to be packed after `addBand` has measured them. Their texts go into one string joined by 0x1f. Per cell, a `quint16` array records the line count, then start, length and width for each line; a count of 0 means a single line followed by its width. Widths are stored in sixteenths of a point and clamped to the `quint16` range. Alignment is not per row: it lives with the item table, so `addTable` now stores each column's alignment beside its edges. `cellsOf` rebuilds cells for painting and for `bandText`. Unpacking a few cells per painted row is cheap next to holding them all. I could have shrunk `Cell` itself instead, but heading and box cells carry span, font and shade, and packing only the plain item rows leaves those untouched. One assumption needs a look: a cell's text is taken never to contain 0x1f, and line starts and lengths are taken to fit in 16 bits.

To avoid repeated layout, `wrap` now records each line's natural width, and the whole text's width when it fits on one line. Painting then places each line at a point, offset for centre or right alignment and dropped by the font's ascent, so nothing is laid out again. Empty cells skip painting.

The per-page compressor allocations in the print and PDF engines are probably big enough for glibc to `mmap` and trim them each time. A one-time `mallopt` raising the mmap and trim thresholds keeps that memory around for reuse. This is glibc-specific, which matches the `malloc.h` include. The sort clause adds `COLLATE PTBR` only when the sort column's type is Text. That collation is registered on our own connections, not stored in the file.

Tests should check that page count and page text for a many-item worksheet match the old output, including worksheet boundaries, placeholder items with no shown value, grouped signatures and the empty-selection message. They should also check that a text sort follows Portuguese order. The benchmark should compare time per page at 10,000 and 1,000 items, and printing's peak memory against the open program's.